Camera windows can draw a background picture from a file, but the render tests never check it. Nothing confirms that the picture is stretched over the visible part of the image. In a window that part lies inside the blur band. In an off-screen render without blur there is no band. Nothing checks how a picture file that cannot be read is handled either. It should be reported once, not on every paint, and tried again only after the user changes the setting. The render tests should cover this, and the scattered small tests should be tidied so the new cases fit in.

The render tests in this file use the plain camera-window fixture and a free function that calls RenderImage with defaults. Each assertion reads the surface size by hand. The perspective, orthographic and empty-window cases are three separate tests that build the same window. The blur test is split in two. A second namespace block is reopened halfway down the file. The palette test locks image2 by hand to read one byte. None of the tests sets a background picture, so the band offset and the error path for a picture that cannot be read are unchecked.

I give the fixture a small render helper that returns the image size, or zero when nothing was made. I also give it a one-pixel reader built on the shared surface pixel reader that the other view tests now use, instead of another lock-and-read loop. The fixture holds a temporary folder and scripted message boxes, so a picture file can be written and any error box can be counted. The helper that selects a picture writes two files. The first is a valid 4 by 1 24-bit bitmap of red, green, blue and white, written with the existing DIB header writers, 54 header bytes plus 12 pixel bytes. The second is a text file named like a bitmap. The helper then turns the setting on, sets the path and marks the view for rendering.

For the positive test, a 400 by 300 window renders at 414 by 314, so the visible part starts 7 pixels in and each colour column should be 100 pixels wide. I sample the middle row at offsets 0, 97, 103, 299 and 399 after the band. I keep away from the exact column edges, because stretching may blend neighbouring pixels there. Then I render off screen at 640 by 480 in XRGB8888 with no blur. There is no band, so the columns are 160 wide, and I sample 0, 159, 161 and 639. No message box may appear in either render.

For the broken file, I paint three times and expect exactly one box, and its text should name the file. The view should hold no background picture and should show its plain background colour; blue reads as 0xFF. Turning the setting off, rendering, and then turning it back on should bring a second box. That pins down that the reported failure is remembered until the setting changes, and no longer.

Merging the older tests needs some care. The orthographic case now continues from a zoom of 2, so I expect 200 by 150 and a field of 0.25 first. After resetting the zoom to 1 I expect 400 by 300 and 0.5. The empty-window check runs first on the shrunk window, before the window is restored. The sharp and blurred render checks move into the BlursCamera test after its case loop. That loop leaves auto focus, auto aperture, orthographic and the f-stop in whatever state the last case set, so I reset them before expecting a sharp 640 by 480 image. I also rename the surrounding group's variable to `around` so it does not clash with the loop's `group`.

The z-buffer test only changes its render call and splits the centre read into two steps. The palette test's first-pixel check becomes a one-pixel read against 182. The other view tests move to the same shared pixel reader, and I should confirm that its channel masking gives the same values they expected before.